A host can call back into the module on the same thread while one of our exports is still running. During plugin registration, for example, it may call startup, shutdown, another registration, or canUnloadNow from inside the registration call. Today every export takes the module's lock, so a nested call like this locks a mutex that the same thread already holds. That can deadlock or behave undefinedly, and the host hangs. We want a nested call from the same thread to be refused promptly as busy. Calls from other threads should still be served one at a time.

Right now every export in ModuleState checks its pointer arguments and then takes a std::lock_guard on the plain std::mutex `lock` before reading or changing `started`. registerPlugin keeps that lock held while GetEffectDescriptions runs against the host's collection. If the host calls back into any export on the same thread during that work, the inner call tries to lock a non-recursive mutex its own thread already owns. That is undefined and in practice a deadlock. canUnloadNow uses try_to_lock, but try-locking a std::mutex the caller already holds is just as undefined. So it cannot be relied on to report busy.

One option is switching to std::recursive_mutex, but I don't want that. It would let a nested shutdown flip `started` in the middle of a registration. It would also let canUnloadNow acquire the lock and report success while an outer call on the same thread is still working. What I want is to refuse reentry outright. I'll add an atomic `callingThread` holding the id of the thread currently inside a call. A private template `exclusively` will compare it with std::this_thread::get_id(). On a match it returns result::busy. Otherwise it takes the lock, records the thread, runs the body, clears the id and returns the body's result. A different thread never matches, so it simply waits on the mutex as before. The id is set only while the lock is held, so the unlocked read can only be a false "match" if it is ours. canUnloadNow gets the same id check ahead of its try-lock.

The null-argument checks stay outside, so they are answered even on reentry. registerComponent and getClassFactory still clear the out-pointer before the reentry check, which means a refused nested call still leaves a defined nullptr. Each export body becomes a lambda, and the lambdas' return types have to deduce consistently. The result constants probably share the Result type, but I'll confirm that when compiling. The header needs <atomic> and <thread>, the new member and the private declaration. The class comment should also state that a same-thread nested call is refused as busy. Everything is noexcept, so a throwing body would terminate rather than leave the id set.

A test should use a collection that, from inside GetEffectDescriptions, calls startup, shutdown, registerPlugin, registerComponent, getClassFactory and canUnloadNow. Each of these should return busy without hanging, and the outer registerPlugin should complete normally with `started` unchanged. A second thread calling canUnloadNow while a registration is running should get busy. Once that registration finishes, it should get success.